Loading page markup into a web page currently waits, bounded by a timeout, for the load to finish, turning an event loop while it waits. Because of that, a load can report failure only because something outside the document, such as a frame, an object or a refused address, had not arrived in time, and callers carry timeout parameters they should not need. The markup is already in memory, so a load should be complete when the call returns. It should never turn an event loop, and it should report false only when it is refused or leaves no document.

Today each of `PageLoader`'s `load` and `loadHtml` overloads takes a `timeoutMs` that defaults to `SignalWaiter::DEFAULT_TIMEOUT_MS`. Internally, `waitForLoad` connects to `loadFinished`, starts the load, and waits on a `SignalWaiter`. If the signal does not arrive within the timeout, it logs that the markup did not load in time and returns false. Waiting spins an event loop, which can re-enter callers. A page whose own document parsed fine can also be counted as failed only because subresources it names were still pending.

My understanding is that when the engine is given content from memory, it parses the document inside the call, and only outside references load on later turns. So I replace the wait with a load done within the call. I record whether `loadFinished` fired during `start()`. If it fired, the result is its `ok` flag, and false is logged as refused. If it did not fire, I trigger `QWebPage::Stop` so the pending outside loads end, then check the main frame's `documentElement`. If it is null, nothing loaded and the load reports false. Otherwise it reports true, with an info log saying the outside loads were stopped. I considered keeping a shorter timeout instead, but any wait still turns an event loop, which is exactly what I want to remove.

The signatures lose `timeoutMs`, and the header no longer needs `SignalWaiter.h`. Callers have to follow. `KidsBookPageLayout` drops `loadTimeoutMs` and its test setter, and its messages stop saying "in time". Since its stylesheet files would only arrive on later turns, it now inlines their text into the document via a new `inlineStyleSheets`. `FontManagerDockWidget::loadPage` stops its own timed wait too and hands the page to the view as data. Other callers that pass a timeout still need a look. The test-only suspension still makes every load fail at once, but its comment now describes a failed load rather than one that never finishes.

Tests should pin down several cases. A well-formed page returns true and leaves a document with no waiting. A page with a frame or object still loads and returns true. Suspended loading returns false and leaves the previous content. Non-XHTML markup falls back to HTML as before.